Scrub treats a group as healthy whenever it is listed on every node. That misses a node that came back on its old store still holding the blocks of an older write. One more lost node could then leave too few blocks of the newest write to read it. Scrub should bring such groups up to date, and leave groups that are truly whole alone.

Right now `Cluster::scrub()` counts each group in `group_nodes`. If `nodes.size() >= n()`, it moves on without touching the group, and only groups listed on fewer nodes go to repair. Listing only shows that a node has some blocks for the gid, not blocks of the newest write. So a node restored from a stale store looks whole, and redundancy for the newest write is quietly one node short. I plan to call `pclient_->repair_group(gid)` for fully listed groups too. It rebuilds the newest write only where a node lacks it, so a truly whole group gets no writes. I count the group as repaired only when the call returns more than zero, and log "— repaired". A failure there is swallowed, since nothing better can be done for an unreadable group that is listed everywhere.

A test should put an older write's blocks on one node and check several things: one scrub repairs the group; the newest write can still be read after a second node loses the group; and a later scrub of the whole group reports no repair.